Every grow and prune proposal recomputes the tree-prior log ratio from scratch with several logarithms, yet the value depends only on node depth and fixed prior settings. Those ratios should be worked out once per fit and reused, with results unchanged.

Today log_prior_grow and log_prior_prune each call split_prob twice, for depth and depth + 1, and then take four logs. The inputs are the tree prior settings, which are fixed once set_up_prior runs, plus the depth. So across a whole fit the same few numbers get recomputed on every proposal. I'll add two vectors to tree_prior_info, log_grow_at_depth and log_prune_at_depth. In set_up_prior I'll fill them for depths 0 through max_tree_depth - 1 by calling the two functions themselves. Inside each function I'll return the stored entry when 0 <= depth < size, and otherwise compute as before.

Ordering is the subtle part. While the table is being filled, the vectors on tpi are still empty, so the calls fall through to the formula. I build local vectors and move them in only afterwards. A depth that is negative or past the table still gets an answer from the fallback, and the formula stays as the single definition of the ratio.

A test should check that each table entry matches the formula value for its depth. It should also check that a depth beyond the table still returns the computed value. Sampler output for a fixed seed should not change.